NLSQP breaks on a problem with a single variable and a general constraint, such as one nonlinear constraint. The T and ZY work arrays then hold one word each, and the iterations read that word. The views passed for them come out empty, so a checked build stops on the first read. With one variable and any general constraint present, the solver should run to the right answer instead. A regression test should cover this with a small closed-form case, at both derivative levels, so the one-variable path stays covered.

Every place that hands T or ZY to a kernel (old_run, the project lambda, the QP setup call, QRPIVT, lsadd in NLSQP, and probably WSFACT) sizes the view as ld times n only when the leading dimension is above one, and as zero otherwise. That test is probably meant to mean "there are no general constraints, so Q is only a permutation and these arrays go unused". But a leading dimension of one also occurs when n is one and constraints exist. In that case T and ZY are real 1×1 matrices that FACMUL, lsadd and the rest read, and the empty span makes the checked build stop.

The question that decides whether the arrays are used is whether there are general constraints, so I key the size on that. I add tlen() and zylen() to Run. They return ldt*n and ldzy*n when ncqp > 0, and 0 otherwise, with a comment saying why. Then I replace every inline expression with them so the rule lives in one place. I could instead patch the condition to also accept n == 1, but that would keep the leading dimension standing in for the real condition. Keying on ncqp also keeps the spans empty in the purely bound-constrained case, as they were before. I still need to check that ncqp is set before any of these calls, and grep for any other leftover `ld* > 1 ?` sizing, for example in the WSFACT call.

The test minimizes (x−2)² subject to x² ≤ 1, starting from 0.5, at derivative levels 0 and 3. The closed form gives x* = 1 and f* = 1 with the constraint active at its upper bound. So it should check that inform is 0 or 1, that x and f are near 1, that the constraint's state is 2 (upper bound), and that its multiplier is not positive. The test runs in a checked build, so any remaining uncovered read fails it.